An exception thrown from an event handler on a subclassed control, such as a ListView's context-menu handler, should not escape that control's window procedure. It should reach the application's error reporting like any other handler error, for example "Kein Speicher.". This needs a test that proves it.

The existing application tests check errors thrown from a button click and from App().Guard. Both end up in errors_ with a trailing full stop, and a non-standard exception becomes "Unbekannter Fehler.". A subclassed common control is different, because a message such as WM_CONTEXTMENU goes through the subclass procedure rather than the form's own procedure. An exception thrown there could unwind through Windows' message dispatch instead of being caught and reported, so that path needs its own check. Whether the subclass procedure already guards its callbacks still needs a look. If it does not, it has to wrap its dispatch the same way the other procedures do.

The test builds a TestForm with a ListView, sets an OnContextMenu handler that throws std::runtime_error("Kein Speicher"), and sends WM_CONTEXTMENU with lParam -1, the keyboard-invoked form. It then expects errors_ to hold exactly "Kein Speicher.". That pins down both that nothing propagates out of SendMessageA and that the message is reported once.